The byte-stream file class is the last piece of the engine still in the global namespace with the old naming style, so it reads oddly beside code that has moved into the `torvel` namespace with lowerCamel methods. It should follow the same conventions.

It also cannot read a block at a given offset without moving the file position. Tile code needs that to fetch arbitrary rows.

Separately, the test-only write budget is spent with a separate load and store. Concurrent writers can therefore overspend it, and full-disk tests become unreliable.

Today the class opens, creates, seeks, sizes, reads, writes and closes a POSIX descriptor, and keeps one sticky errno that `TakeError` returns and clears. `Read` loops on `::read` until it has `len` bytes or reaches end of file. It retries on `EINTR`, records other errors, and sets `EBADF` when the descriptor is closed. The only way to read at an offset is `Seek` followed by `Read`. That moves the shared file position, so anything else reading sequentially from the same file loses its place.

I'll add a positional read built on `::pread`, which leaves the position untouched. I don't want a second copy of the loop with its `EINTR`, error and short-read handling, so I'll pull it into a private template, `readLoop`. It takes a callable that reads at most n bytes at an offset from the start of the transfer. The sequential read ignores that offset and calls `::read`. The positional one passes `pos + done` to `::pread`, so a partial transfer resumes at the right place.

I'm also renaming the class and its methods and moving them into `torvel`. The comment no longer ties the class to the engine's line loops. Every caller and test has to follow the rename, and the engine's other call sites probably need a pass too.

The write budget currently does a load followed by a plain store, so two threads can both spend the same bytes. I'll take the allowed amount with a compare-exchange loop, and a negative budget will still mean no limit.

Tests should pin down four things:
- a positional read returns the bytes at that offset;
- a following sequential read continues from the earlier position;
- a read that crosses end of file returns a short count without setting an error;
- a closed file yields `EBADF`.